When the lookup grid's dropdown list is active, the mouse wheel does not scroll the list records in a way that fits a lookup list. Rolling the wheel should scroll the list past the buffered rows without changing the chosen key value, so browsing with the wheel never picks a new value by accident.

Today TDBLookupGridVyn probably inherits wheel handling from TCustomDBGridVyn. That handler is written for an ordinary data grid and does not fit the list dataset's buffer window or the lookup's separate key choice. The key only needs to change on an explicit click or keypress. So I'll override DoMouseWheelDown and DoMouseWheelUp. When listActive_ is false they fall back to the base class. When it is true they move ListDataSet() just past the buffered records and return true. Going down, that is a MoveBy of RecordCount minus ActiveRecord. Going up, it is a MoveBy of minus ActiveRecord minus one. I'm not routing this through the normal selection path, because that would rewrite KeyValue.

The test sets the list to three rows and the key to 1, then focuses the grid. One wheel notch down should land brands_ on record 4. A notch back up should put it below 4. KeyValue must still be 1 after both moves. The header needs the two overrides, with a short comment on the intent.